When the station process hangs but stays connected to the broker, Home Assistant keeps showing the last readings as if they were current. The readings only go unavailable when the station goes offline or its instrument link is reported down, and a hung station reports neither. I want the reading sensors to go stale in Home Assistant once no state has arrived within the safety rule's stale limit. The other entities should keep their current behaviour.

Today DiscoveryMessages builds one sensor config per reading. Each config has two availability entries, station availability and the link_ok template, joined with availability_mode "all". Nothing in it covers a station that is still online but has stopped publishing, so Home Assistant holds the old value. Home Assistant's expire_after does cover that case. I'll give DiscoveryMessages an expireAfterSeconds parameter with a default of 0 and thread it into Reading, which sets expire_after only when the value is positive. A default of 0 leaves existing callers unchanged and means "never expire". The link, last_report and safe entities stay as they are, because they are what tells you an instrument has gone silent, and expiring them would hide that. The station passes its staleSeconds through std::ceil, since expire_after is a whole number of seconds. Rounding up means the sensor never expires before the safety rule would call the data stale.

In the discovery tests, the helper needs to accept an expiry. The existing unavailability test should also assert that there is no expire_after by default. A new test with 120 checks that exactly the measurement sensors carry it and that nothing else does. The station test should read the mag_v config from the broker and expect 120 there. I'll also make the goodbye-log check wait for the broker's disconnect line, because the broker may log it just after passing "offline" on.